The simulator builds its discovery answers with its own hand-written JSON escaping and object writer, which duplicates the project's shared JSON writer. It should use the shared writer instead. Answers must keep exactly the bytes they carry today, so tests can still hand the finder any text, including ill-formed UTF-8.

Today appendQuoted gives `"` and `\\` their usual escapes. It writes `\n`, `\r` and `\t` in short form and every other byte below 0x20 as `\u00XX` in upper-case hex. Everything else from 0x20 up passes unchanged, including DEL and stray high bytes. ObjectWriter then joins the members without white space. Judging by its cli tests, the shared writer behaves differently. It makes text terminal- and JSON-safe, replaces ill-formed UTF-8 with U+FFFD, escapes DEL and U+2028/2029, uses short forms for `\b` and `\f`, and writes lower-case hex. Switching over naively would quietly change what the simulator sends.

I will let the shared writer take its escaping as a setting and give the answers one that reproduces the old rules. Raw answers get their own setting for the id, with every control character as `\u00xx`. Because the writer moves out of the cli code, its string-escaping tests need a new home. The test here should pin the details that are easy to get wrong: `\b` as `\u0008` and not `\b`, `\n` in short form, 0x1F in upper-case hex, and 0x7F and 0xFF left raw.